The title font and the caption-shrinking behaviour (text that would overrun its control is set slightly narrower rather than cut off) exist only inside the refer-a-friend nag window. Other windows cannot use them and would have to copy them. The general font and colour helpers sit in the file that builds controls, mixed in with the link label's code. We want all of the window look in one shared place, so every window gets the same fonts, colours and fitting. Nothing should change in how the nag window or any existing control looks.

Right now the controls source file holds several look helpers. One is the cached family lookup, `windowFamily`, which tries Verdana, then DejaVu Sans, then the system general font. The others are `verdana`, `applyLook` and `fitSingleLine`. The same file also holds the whole `LinkLabel` class. The nag screen file has its own anonymous-namespace `titleFont` (Georgia, then DejaVu Serif, then Serif, bold, 18 points as pixels) and `condenseToFit`. Because those two are private, no other window can reach them.

I want the look code to live in the look source, next to `displayedCaption`. That means moving `windowFamily` (still in an anonymous namespace), `verdana`, `applyLook` and `fitSingleLine` there. It also means lifting `titleFont` and `condenseToFit` out of the nag screen and into namespace `ui`. I'm not copying them into each window that needs them. A copy of `windowFamily` would mean a separate static lookup per copy. The comment on it says the whole point is to do the fallback search once. Copies of `condenseToFit` would also drift apart. The look source needs the headers these functions use: QAbstractButton, QAbstractScrollArea, QFontDatabase, QLabel, QLineEdit, `<algorithm>` for `std::max` and `<cmath>` for `std::lround`. The look header probably has to declare `titleFont` and `condenseToFit`. I still need to check whether it already declares the other three or whether the controls header does.

The bodies move unchanged, so behaviour should be the same everywhere. A few edge cases are worth keeping in mind. `condenseToFit` steps the stretch from 100 down to 70 in steps of 2. If nothing fits, it leaves the font at stretch 70 anyway, and it always sets the font on the widget. The number of lines is the box height divided by line spacing, with a minimum of one. `fitSingleLine` leaves alone any label at least two line spacings tall. It widens only when the text advance plus margins and 2 pixels exceeds the width. It keeps the box centred for AlignHCenter, keeps the right edge for AlignRight, and otherwise keeps the left edge. `applyLook` turns on auto-fill only when a back colour is valid and the role is Window, so buttons and text fields never get the window fill.

Other files need follow-up. The controls source drops its now-unused includes, including QAbstractButton, QAbstractScrollArea, QFontDatabase, QKeyEvent, QMouseEvent, QPainter, `<cmath>` and the link label header. `LinkLabel` moves into its own source file, which then needs the mouse, key and painter headers. There `installAccessibility` can sit in the anonymous namespace, since only the constructor calls it. The nag screen deletes its local copies, calls `ui::titleFont()`, and includes the link label header directly. I'll fix whatever else in the nag screen that file now touches in the same pass.

Every caller now links against the look source. I need to confirm the build lists that file and that nothing else defines these names.

Tests should pin down the moved behaviour. `verdana(18, …)` should give a 24-pixel font with the bold and underline flags as passed. `titleFont()` should be bold at 24 pixels. `applyLook` should set ButtonText/Button on a push button, Text/Base on a line edit, and WindowText/Window with auto-fill on a plain label. `condenseToFit` should keep stretch 100 for text that fits, lower it for an overlong caption, and never go below 70. For `fitSingleLine`, a one-line label too narrow for its text should get wider with its centre preserved.